norvane-check's command-line handling falls short. It accepts neither `--library=PATH` nor `--version`. A repeated `--library` silently keeps the last value. Any mistake just dumps the full usage text to stderr without saying what was wrong.

It should parse arguments the same way as norvane-list. That means accepting both option forms and printing its version. Each mistake should get a one-line message on stderr, in the tool's own words, naming the offending option but never echoing the value that followed it.

Help stays on stdout with status 0, and errors keep the error status.

Today `ReadCheckCommandLine` walks `argv` by hand. `--demo` sets the flag, and `--library` takes the next argument only when one exists. `--help` or `-h` prints the `Usage` text to stdout and returns `kCheckClean`. Anything else, including a trailing bare `--library`, prints the same usage text to stderr and returns `kCheckError`. So the user never learns which argument was the problem.

The loop also has gaps:
- `--library=PATH` counts as unknown.
- A second `--library` overwrites the first without a word.
- There is no way to ask for the version.

norvane-list is moving to CLI11, so the natural fix is to use the same parser here and say things in the same voice.

I don't want CLI11 speaking for itself, because its messages can repeat what followed an option. I build a `CLI::App` with an explicit `-h,--help` flag, a `--version` flag carrying `NORVANE_VERSION`, and the exit-status line as the footer. Then I catch its exceptions myself:
- `CallForHelp` prints `app.help()` to stdout and returns `kCheckClean`.
- `CallForVersion` prints "norvane-check" and the version, then returns `kCheckClean`.
- `ArgumentMismatch` becomes "--library needs a value".
- Any other `ParseError` becomes a generic "cannot read the command line".

Each message goes through one small helper. It prefixes "norvane-check:", appends "; see --help", and returns `kCheckError`.

Unknown arguments need care. With `allow_extras` on, I can inspect `app.remaining()` myself instead of letting CLI11 reject them in its own words. For an extra that starts with `-`, I report "unknown option" with the text up to any `=`, so a value written as `--opt=value` is not repeated. A bare `-` or any non-dash word becomes "unexpected argument".

Repetition is the second case. `--library` collects into a vector with `expected(1)`, `allow_extra_args(false)` and `TakeAll`, which lets me see a second occurrence. That case gets its own message, "--library is given twice", rather than a silent last-one-wins. Otherwise the single value goes into `options.library`, and the function still returns -1 to mean "carry on".

The file needs `CLI/CLI.hpp`, `<string>`, `<vector>` and `norvane_version.h`, and the build probably has to link CLI11 for this target. The old `Usage` helper goes away, since the description, option help and footer now produce the help text.

Tests should pin down:
- exit status and stream for `--help` and `--version`;
- that `--library=PATH` and `--library PATH` both land in `options.library`;
- "--library is given twice";
- "--library needs a value" for a trailing `--library`;
- "unknown option --x" for `--x=secret`, with "secret" absent from stderr;
- "unexpected argument" for a stray word;
- that `--demo` still sets the flag.